On exFAT or FAT drives mounted through FUSE, such as USB sticks, one file reached under two spellings that differ only in letter case, like Intro.wav and intro.wav, is not recognised as the same file. A conversion run can then treat one input as two files, or fail to notice an output landing on a listed input. Any path that leads to the same file on disk should be recognised as that file, on these drives too.

Today the header offers getFileIdentity, which follows links and returns an identity, and isSameFile, which compares paths by their text and then through that identity. Both rely on inode numbers. On FUSE file systems those numbers cannot be trusted, because each name looked up may get a number of its own. A case-insensitive exFAT disk can therefore give Intro.wav and intro.wav two different identities, and the run's checks against writing an output over an input miss it. I could try to compare inodes more loosely, but nothing in an inode says that two names are one file. I will add a value that holds either an identity or a place. The place is the real path, with links and dots resolved and every name below a FUSE folder rewritten to the spelling that folder's listing uses. On FUSE the inode in the identity is 0. Ordering and equality compare the identity first and then the place, so the value can serve as a set key.

Edge cases: if a name differs from more than one listed entry only in letter case, it stays as given; if the path cannot be resolved, nothing is returned; the root folder maps to "/". FUSE is detected with statfs against FUSE_SUPER_MAGIC. isSameFile and the run's collision checks probably need to use the new lookup, which I still have to check. Tests should mount real exFAT and FAT images, skipping when mounting is impossible but failing in CI, and confirm that two case spellings of one file compare equal.